Two things in the battle runner's output are wrong. With `--trace S`, trace lines appear every round(S / dt) ticks. When dt does not divide S, they drift off the interval: dt 0.03 with S 0.1 traces at 0.09, 0.18 and so on. Each trace should come at the first tick that reaches each multiple of S, and an interval shorter than a tick should give one trace per tick. Separately, `--realtime` reports the `--dt` it was given, even though a real-time run never uses it. Text, JSON and `--matches` table output should instead say the dt was measured, and text and JSON should give the mean.

Today the tracer is driven by a tick count: round(S / dt) ticks between trace lines. That is exact only when dt divides S. With dt 0.03 and S 0.1 the ratio is about 3.33 and rounds to 3, so lines come at 0.09, 0.18 and onward. Each of those is early, and over a long battle the error keeps growing. What users expect from "trace every 0.1 seconds" is one line per tenth of a second, at the first tick whose battle time reaches that tenth. For the example that is 0.12, then 0.21, then 0.3, and so on.

So the schedule should follow battle time rather than a tick stride. I plan to keep the next due time as k times S and compare each tick's time against it with a small tolerance. Adding S repeatedly would let floating-point error pile up. Without the tolerance, a tick that sits at 0.3 might compute to a hair under 0.3 and get skipped. Once a tick traces, the next due multiple has to move past the current time. That way an interval shorter than dt yields one line per tick, not a burst of catch-up lines.

The `--realtime` case is a reporting bug. That mode steps by measured wall-clock time, so echoing the requested dt in the summary is misleading. The output should say the dt was measured: JSON gets `"dt": "measured"` plus a `"mean_dt"` number, the text summary gets "dt measured, mean …", and the `--matches` table gets "dt measured" in its dt column. The mean is probably elapsed battle time over the number of ticks. I need to check where the runner keeps those figures, and that every output path knows the battle was real-time.

The first test runs one sitter at seed 2, dt 0.03, for 1 second with trace 0.1. It should expect exactly ten trace times, taken in order from the lines beginning `{"t": `. The k-th time must be at least 0.1k, and that time minus one tick must fall below 0.1k, with a 1e-9 slack. Beyond the numeric bounds, it should look for the exact printed values. The output should start with the 0.12 line for slot 0. There should be a line at 0.3, and one at 1.02, which shows the battle runs until its time reaches the limit. A second run with trace 0.01 over 0.3 seconds should produce exactly ten lines, one per tick.

The second test runs a real-time battle with `--dt 0.01` over 0.2 seconds, using a sitter and a rover. In JSON it should find the measured marker and mean_dt, and no `"dt": 0.01`. In text it should parse the mean and accept anything above zero and at most 0.3; wall-clock speed varies too much for a tighter bound. With `--matches 2` it should check the table says "dt measured". The first test needs `<vector>`, and both need `<cstdlib>` for `strtod`.